The grid kinds (天格, 人格, 地格, 总格, 外格) and the number-text fields (reading, luck word) are passed around as bare integers. Nothing stops a grid code from being mixed up with a field code or any other int. The report and comparison code should use the typed grid and field kinds. Their output, labels and print order must stay exactly as they are.

Today nameSummaryLines loops over kGridOrder, which is a constexpr int array built from kTianGe, kRenGe and the rest. It passes each int straight to row.grids.byKind and uses it to index kGridLabels. NumberText takes kReading and kLuckWord, which are plain constants too. So any int compiles in these places. The other callers now take scoped kinds: byKind accepts GridKind, and NumberText accepts NumberField::Reading and NumberField::LuckWord. This file probably no longer builds until I retype kGridOrder as GridKind values and make the loop variable a GridKind. I keep the array order Tian, Ren, Di, Zong, Wai, so the report still prints 天格, 人格, 地格, 总格, 外格 in that order.

The one place that still needs an integer is the index into kGridLabels. That table stays ordered by grid code (天格, 地格, 人格, 总格, 外格), so I convert with int(kind) right at the lookup. I don't reorder the table. The comparison code does the same kind of conversion when it indexes luckWords. A test should pin the five summary lines for a known name: each label matches its number and reading, and the order is unchanged.